The BMP loading fuzz target checks that loading never crashes, that a refusal comes with a reason, and that the packed images decode to the dots the pixel classes call for. It cannot catch a loaded image whose pixels depend on whatever fresh memory happened to hold, such as a short file whose missing area is filled with leftover bytes. I want a way to run the same inputs twice under different allocator fill bytes and compare the results. Any pixel that changes with uninitialised memory should then show up as a difference, because that garbage would otherwise be sent to the printer.

Today LLVMFuzzerTestOneInput writes the input to a file and calls CBitmapSurface::LoadBmp. On refusal it only checks that the error text is non-empty. On success it runs the colour and dot checks. Every assertion is about internal consistency within one run. If the loader quietly fills part of the surface from uninitialised memory, the result is still self-consistent, so nothing trips. Something outside a single run has to compare runs. The plan is for determinism.sh to run the corpus twice with different allocator fill bytes and diff what each run recorded.

For that I need the target to record one line per input. When the MARKOGRAPH_FUZZ_DIGEST environment variable names a file, the line is appended to that file. It holds an FNV-1a hash of the input bytes, a space, and then either "refused" or a hash of the loaded surface. The surface hash covers width and height first, so that two shapes with the same row bytes cannot collide, and then each row read through ReadRow into a vector of COLORREF. The input hash is there so the two runs' lines can be lined up and matched even if the inputs come out in a different order. I read the environment variable once into a static. An empty value means the feature is off, so ordinary fuzzing pays nothing. I hash right after LoadBmp and before the refusal early return, so refusals are recorded too. A loader that refuses in one run and accepts in the other is itself nondeterminism I want to see. I chose FNV-1a because it is tiny and self-contained. It only needs to reveal differences, not resist deliberate collisions.

I wrap the append in FUZZ_CHECK, covering both a successful open and a full write. A digest file that silently misses lines would make the comparison meaningless. The target needs QFile and vector includes for this.

What the comparison should pin down is that every input produces an identical line under both fill bytes. Mismatched lines point straight at the input that exposes memory-dependent pixels.